Opening a skin folder trusts whatever sizes its images declare. A folder of a few kilobytes can hold PNGs with very large sides, or an item map whose item boxes each span the whole window. Loading it then tries to allocate hundreds of megabytes or more. Opening a skin should refuse when the skin would cost more than a fixed memory budget. It should fail cleanly with no window open. Where the image headers alone already show the skin is too large, it should fail before any pixels are decoded.

Today OpenSkinFolder reads the nine files and decodes them, then hands them to OpenSkinWindow. That function rejects maps with more than 4096 items or boxes that add up to more than 16 windows. Nothing bounds the total bytes. A map of 15 items, each touching the left of one row and the right of a row near the bottom, makes every box span the window. So a 2048-pixel skin costs about 304 MiB once its pieces are counted. I want a single budget, kMaxSkinBytes at 128 MiB, that covers the images, the canvas, the second background and every per-item piece. 128 MiB sits above the shipped skin drawn at three times its size (124 MB) and far below what hostile files can declare.

There are two checks because there are two points where the cost becomes known. OpenSkinFolder can add up file sizes and the pixels each PNG header declares, and return 0 before decoding. That catches the 4096 case, whose images alone come to 256 MiB. The item-piece cost depends on the decoded map, so OpenSkinWindow must also total it, counting a piece per item for each state image given. It must fail the same way as its other checks, with no window, no entry in skinWindows and nothing in skinItems. The header comments of both functions need to state this.

The test builds both sizes from one paletted 4-bit image, used for both the item map and the look. It expects 0, and no offscreen windows, skin windows or skin items left behind. It also measures the largest single allocation, and for 4096 requires it to stay under 1 MiB. That pins down that the header check runs before any decode.